The game keeps its progress in gmstat.dat in whatever directory it is started from, so records scatter or vanish depending on how it is launched. They should live in a per-user data directory, with an existing file from the old place carried over. The save code also mishandles odd cases. A file it cannot read is overwritten with blank records. A symlinked save becomes a plain file and loses its permissions. A fifo by that name hangs start-up. A truncated or damaged file yields nonsense times, such as negative ones that no later run can ever beat.

Today LoadGameData calls ReadSaveFile on the bare name SAVE_FILENAME, so the path is relative to the working directory. ReadSaveFile returns a single bool. Any fopen failure counts as "no file", and LoadGameData then writes defaults over the name. A file that exists but that we may not read, for a permission error say, loses every record the player had. Reading goes through fopen in "rb" mode, which blocks forever on a fifo. Nothing checks that the name is a regular file at all. I want three outcomes instead: read, missing, or unreadable. Only "missing" may lead to a fresh file. "Unreadable" keeps the defaults in memory, stores a short message with the path and the strerror text (or a note that it is not a plain file), and blocks every write for this run. I open the file with O_NONBLOCK, check fstat for S_ISREG, and retry reads on EINTR. The message lines stay short because the box is no wider than the screen. Its buffer is the format size plus both strings, which is always enough.

Writing goes to target + ".new" through stdio and is then renamed over the target. That rename replaces a symlink with a regular file. The new file also gets umask defaults instead of the old file's mode. And the whole write fails in a directory the player cannot write to, even when the file itself is writable. I resolve the link chain myself and cap it at 40 hops, as the kernel does. A loop or an overlong link gives an empty target, and then the write is refused. I refuse a target that exists and is not regular. The temp file comes from mkostemp with a random suffix. mkostemp creates it 0600, so I fchmod it to the old file's mode bits, or to 0666 minus the umask for a new file. I try fchown back to the old owner and ignore a refusal. If the temp-and-rename route fails and the file already exists, I fall back to one pwrite over its first bytes, then fsync, then ftruncate. That way the old record stays until the new one lies over it.

DecodeSave copies the file's bytes over an encoded default image. A short file therefore splices half a word of file data onto half a word of default data. That produces values nobody saved, like a time of -124 seconds. The fix works on whole words: start from ToWords(DefaultSave()) and decode only count / 4 complete words, capped at SAVE_WORDS.

Damaged values need tolerance as well. UpdatePathRecord only treats exactly -1 as "not finished". A stored -5 is never beaten, because no run time is below it and it is not -1. So any negative best time must count as unfinished. The records screen changes to match: HsTimeText tests for a negative time, and HsMistakesText takes the time too. I also add ResumedCount, which clamps a negative saved count to 0, and AddToCount, which saturates at INT32_MAX and ignores non-positive additions. Which callers should use them still needs a look.

For the location, UserDataDirectory("paperlune") gives the directory. MakeDirectories creates it with mode 0700 before each write. If no home directory can be found, the path stays the bare file name. When the new file is missing, I read the first old directory registered through SetOldSaveDirs that holds a readable file. I copy it and never move it, so an older version run again still finds its own. The save header needs the result enum and the new declarations. Startup probably has to register the old directories, and something must show SaveFileProblem() in a message box. Both still need a look.

Tests should pin down several things. A file of 5 bytes decodes only its first word, and the rest stay default. An odd negative best time is replaced by any run. AddToCount stops at INT32_MAX. Reading reports missing, unreadable and read correctly, and returns at once on a fifo or a directory. Writing through a symlink leaves the link in place, keeps a 0640 mode, and leaves no temp files behind.